Group-sequential one-sided designs today can only get futility bounds from a spending function, and every interim tests both efficacy and futility. Users want to give fixed futility bounds on the Z scale, one per interim, and to say whether each interim tests efficacy, futility or both (batch options --futility-z and --test-at). The scenario run should honour these choices and reject them for two-sided designs.

SequentialRequestOf turns the stored sequential settings into a request. It sets futility only from FutilityOf, which is the spending-based bound, and binding is true only when that spending futility is present. RunScenario rejects a two-sided design with futility bounds only when test.futility is set. The settings now carry futilityZ and tests per interim, and TestOf in the design code already copies them, so this path must copy them as well. Otherwise scenarios would quietly ignore fixed bounds and per-look choices. I copy futilityZ directly and clamp each tests entry to 0..2 with std::clamp before casting to tLook, as TestOf does. That needs <algorithm>. Binding should follow HasFutility(), because a fixed bound alone must also be able to bind, and the plain optional no longer covers that.

The sided check should also use HasFutility(). I add a separate error for non-empty looks on a two-sided design, so that a user who sets only --test-at gets a message that names that choice. Tests should check that fixed bounds with binding carry through, that looks outside 0..2 are clamped, and that both errors fire when Sided is not 1.